The GTK shell works out page origins with its own parser. That parser can disagree with how the rest of the application and the engine see an address. For example, a page on 127.0.0.1:1420 written as 0x7f.1:1420 is probably refused. The navigation rule, the committed-page origin and the refusal log line should all use the application's shared definition of an origin, with the configured app scheme.

Today the GTK shell has its own origin_of. It lower-cases the scheme and host, drops the scheme's default port, unwraps blob: URIs and returns "null" when there is no host. Three things use it: navigation_stays_on, on_load_changed (which records the committed page's origin for bridge messages) and the log line on refused navigation. A second origin definition inside the shell can drift from the one in core/net/url.h. It probably does not canonicalise hosts the way the engine writes them, such as 0x7f.1 for 127.0.0.1. It also knows nothing about the configured app scheme. I will remove origin_of. navigation_stays_on will take app_scheme, and the window code will call the core web-origin helper with config().app_scheme. I am not keeping a shell wrapper, so there is only one definition of an origin.

The tests need to pin down several cases. Upper-case scheme and host should stay. A blob: URI on our origin should stay. The numeric-alias host should stay. about:blank and about:srcdoc should stay, but about:blankx must not. These must be refused: a wrong port, an empty host such as tavrelin:///index.html, a foreign scheme inside blob:, and file, data, javascript and empty URIs. user_script_allow_list also needs a check: "null" or a malformed origin should give no patterns and should not set widened.